The JSON number writer works out the shortest round-trip digits and decimal exponent of a double by formatting it in scientific notation and picking the text apart by hand. Other number output in the project needs the same digits, and copying this parsing elsewhere would be fragile. I want that decomposition done once in shared number-text code. JSON output must stay byte-for-byte the same.

Right now `append_json_number` calls `std::to_chars` with `chars_format::scientific` into a 64-byte buffer. It strips a leading '-', finds the 'e', builds the digit string from the first character plus whatever follows "d.", and reads the exponent back with `std::atoi`. Everything after that, choosing plain or exponent layout from `length` and `point = exponent + 1` with a limit of 16, works only on the sign, the digit string and the exponent. So I am moving that decomposition into a shared helper in `common/number_text.h` that returns a negative flag, the digits and the exponent. The JSON writer then uses those three values and drops its `<charconv>` and `<cstdlib>` includes. I am not reformatting into a second text form and re-parsing it, because that would repeat the same fragile step somewhere else.

The layout code stays exactly as it is, so only the decomposition can change the output. The edge cases are the single-digit mantissa (no '.' in the scientific text), negative zero (the sign must survive), negative exponents, and the largest and smallest subnormal values. The earlier branch that writes "null" is unchanged. A test should check exact JSON strings for values like 0, -0, 0.1, 1e16, 1e17, 123456789012345678, 5e-324 and DBL_MAX, plus a few negatives. It should also check the helper's digits and exponent directly.